The fuzzing host in the session tests flags every parameter value the plug-in sends outside a gesture as a fault. The plug-in now also sends bare corrections that bring the host back to the engine's values, and it marks them not to be recorded. Those are legal CLAP and should pass, while an unmarked bare value should still fail. The simulated host also does not behave like a real host that reads output lists at its UI rate and keeps only each parameter's newest value. Sessions should cover that behaviour as well, so the plug-in is not quietly relying on the host seeing every intermediate value.

Right now `take()` turns each core event into a `Forwarded` record that holds only type, id and value. In the default branch, any value whose parameter has no open gesture gets logged as "value outside a gesture". When a host forwards lists late, `forward()` later replays every held record through `apply` in order. Because the header flags are never kept, the checker cannot tell a correction from a report. It also has no way to act like a host that drops stale values.

For the first gap, I'll add the header flags to `Forwarded` and fill them in from `e->flags` where the record is built. The gesture rule then relaxes to: outside a gesture is a fault only when `CLAP_EVENT_DONT_RECORD` is absent. That is exactly what the outbox now promises, reports framed and corrections bare and flagged. I'll keep the "value of no parameter" check unconditional. A correction for an unknown id is just as wrong as a report for one. `Forwarded` is built by aggregate initialisation, so I need to look for any other place that constructs one and give it the new field too.

For coalescing, I could collapse values as they are taken. That would change what the fault checks see, though, and it would mix the host's receiving with its viewing. So I'll do it in `forward()` instead. One pass records, per id, the index of the last `CLAP_EVENT_PARAM_VALUE`. The replay then applies every non-value event, plus only that last value for each parameter. Gesture begins and ends all still go through, so whatever gesture state `apply` keeps should stay balanced. Dropping only stale values models a UI that skips intermediate positions but still sees the framing. Building the map on every call, even when the habit is off, costs little and keeps one code path. With the habit off, every event is applied in order as before.

Coalescing only means something when lists are held back. So the new habit is drawn only when `forwardsLate` is already set, at 50%, in the same non-plain branch as the other habits. It goes into the "habits:" line so a failing seed shows whether it was active. I'll also update the comments on the habit and on the gesture rule, since both now describe behaviour the old text did not cover.

Sessions with coalescing should still end with the host's view matching the engine's values. If the plug-in assumed the host saw every value it handed over, such as a correction that only works relative to an earlier report, this will probably expose it. The tests should also show that a flagged bare value is accepted and an unflagged bare value still faults. They should check that gesture pairs survive coalescing, and that a parameter with several values in one held batch ends at the last one. The plain-host counting in the other test file already separates recorded from unrecorded values, so the two views should agree.